A table result such as a 12-row schedule, or one of 10000 rows, is held in a standard Qt list widget, one item object per row. Every line is copied from the calculation's output into that widget, and again when the window rescales. On large tables this costs memory and time. The table should keep the rows the calculation already produced and not build an object per row. Copying, selection, Ctrl+A, the context menu, the text the screen reader speaks and row widths must behave exactly as they do now, and the keyboard tests must keep proving that.

Today `CalculatorForm::show` turns every `out.listLines` string into a QString and calls `addItems`. `fitTable` gets the row strings back, and `rescale` rebuilds them from `list->item(i)->text()`. The keyboard test is written against that widget: it takes `QListWidget*` from `w->form().list`, selects with `setCurrentRow(9)`, counts `selectedItems()`, and clicks at `visualItemRect(l->item(2))`. Once the form's list becomes the new model-backed `ui::TableList`, which owns the moved-in rows and exposes `count()`, `text(row)`, `isSelected(row)` and `rows()`, none of those item calls exist any more, so the test has to move to the view/model API.

I want the test to assert the same behaviour, not different behaviour. Selecting row 9 becomes `setCurrentIndex(l->model()->index(9, 0))`. The counts after Ctrl+A (12) and after a click (1) come from `selectionModel()->selectedRows()`. The click point comes from `visualRect` of the model index for row 2. I keep the checks that Ctrl+C with nothing selected leaves the clipboard as "before", that one row and then all rows copy as `listLines` reads them, and that the context menu opens on the viewport. These are what `CalculatorKeys::copyListRows` and the menu's `hasSelection()` test now depend on.

The record entries also change: the calculation is now reached through a pointer, probably so the record and the window share one result instead of copying it. So the copied-paper comparison dereferences with `e.calculation->printout`. One edge case is ownership: `show` now takes the outcome by non-const reference and moves the lines out of it. Callers that read `listLines` afterwards still need a look. The width test in the other suite likewise switches to `text(row)` and `visualRect`.